Merging compares one entry against a run of others that share a long beginning. When an entry and its neighbour are the same text written differently, for example composed against decomposed, every tied comparison walks both texts again from the start. Long shared prefixes therefore cost time proportional to their length on every comparison, and merges slow down badly. Repeated comparisons should avoid re-reading beginnings already walked, and the ordering must stay exactly the same.

At present commonPrefix lives in an anonymous namespace of the comparison code and compares eight bytes at a time. afterSameText clears m_candidates and starts both DecomposedReaders at byte zero every call. The code point reader can only rewind to zero. I want the restart-point code to remember the first bytes of the last two entries it walked, along with their encodings and the places found in them. It would resume from the last place whose preceding bytes both new entries still share. A place is only valid if the bytes before it are the same, so I measure the shared prefix of each new entry against the remembered copy. That is why commonPrefix moves to this header as an inline function.

On up to 64 KB of remembered bytes an eight-byte loop is slow, so I first skip 256-byte blocks with memcmp, then use words, then single bytes. To resume partway I replace rewind with seek(at). The walk may also run with the entries crossed, so tests should compare one entry against several others, in both orders, and expect opposite results.